The input recorder chooses its behaviour with compile-time checks for the web build, and it asks directly whether the headless driver is on before it maps letter keys. Now that the kit picks one back end per session, those hard-wired branches are in the way. The recorder should decide at run time whether a background writer can be used, and write synchronously when it cannot. It should map letter keys through whichever back end is active. A recording made headless must come out exactly as it does today, and one made under another keyboard layout must still replay correctly.

Right now the recorder compiles two different versions. On the web build, `Channel` has no mutex, condition variables, pending buffer or stop flags. `Hand` calls `WriteAll` directly, `RecordStart` starts no thread, and `RecordStop` just closes the fd. Elsewhere, `Hand` appends to `pending` and wakes `WriterLoop`, which `RecordStart` has detached. `RecordStop` then sets `stopping` and waits up to `kStopWait` for `finished`. `RecordedKey` returns the scan code unchanged when `Headless()` is true. Otherwise it scans 'A' through 'Z' with `real::LetterScanCode` and rewrites a matching code to its US position. Both checks reach into the old `kit_core.h` split between real and headless, and that split is being replaced by a single back end that the session picks.

For the writer, I want a runtime decision instead of a preprocessor one. I'll keep all the threading members in `Channel` unconditionally and add a plain `writer` bool. `RecordStart` sets it from `BackgroundThreadLimit() > 0` and starts `WriterLoop` only when it is true. I should check that this helper really answers "may this platform run a background thread" on every target, the web build included, before relying on it. `Hand` and `RecordStop` then branch on `channel.writer`. Without a writer, they write inline (still skipped once `failed` is set) and close the fd, which is the behaviour the web build has today. The flag is set before the thread is created and never changes afterwards, so reading it without the mutex is fine. The headers `<mutex>`, `<thread>` and `<condition_variable>` now have to be included everywhere, so I'll drop their guard too. The same goes for `WriterLoop` and `kStopWait`, whose comment should speak of a platform without threads rather than of the page.

I could keep the guard and only swap the key lookup. But a platform with no threads is a property of the running build, and a runtime flag keeps one code path compiled and tested on the desktop. The cost is that a build without threads now carries a few unused members.

For keys, `RecordedKey` will ask `CurrentBackend().letterScanCode(letter)`. The headless back end answers 0 for every letter, because its letters stay at their US positions. That is the edge case to watch. Without a guard, a recorded scan code of 0 would match 'A' and be rewritten, so I'll only accept a lookup when the code is non-zero and equals the scan code. That also covers a real layout that has no key for some letter, if its lookup returns 0 there too. With the guard, headless recording falls through to returning the scan code unchanged, exactly as the explicit `Headless()` check did, and the special case can go.

The includes change from `kit_core.h` to the split headers: `backend.h`, `input/input.h`, `record.h` and `session.h`. The message-box and `ScanCodeOf` code in the Windows-shim file moves to the same `CurrentBackend()` calls, and the session now owns back-end selection. `RecordStart` receives the back end's `frameMs()` and `tick()` from `KitInit`, so nothing about timing needs changing here.

Tests should pin down a few things. A headless recording with letter keys pressed must produce the same scan codes as before. Recording with the writer disabled must write each line as it comes and close the file, still ending with the "end" line. With the writer enabled, `RecordStop` must still flush everything pending before it returns, or report that it gave up after the wait.